The dialog builder reads layout XML by calling pugixml directly. Its pugi types even leak into the builder's header as a forward declaration. We want the builder to read layouts through the toolkit's own XML layer, so the third-party parser sits in one place and can be swapped or dropped without touching layout code. Layout behaviour must not change. Windows, fonts, defaults, images, Include and control attributes should all apply as they do now. A damaged layout should still yield whatever parsed before the damage, and the failure should still be reported in the last error and on stderr.

Today Create loads a pugi::xml_document, either from the text when the source starts with '<' or from the path that CPaintManagerUI::ResolveResourcePath resolves. Parse and ApplyWindowElement then walk pugi::xml_node trees. The loops over children in Create and Parse skip anything that is not an element, and Parse itself returns null for non-element nodes. Missing attributes are handled through pugi's attribute(...).value(), as_int and as_bool. The header forward-declares pugi::xml_node only so it can carry those two private signatures.

I want the builder to depend on the toolkit's own XML layer. That means CXmlDocument for loading and CXmlElement for the tree. The header then forward-declares CXmlElement inside DuiLib instead of opening namespace pugi. I am not wrapping pugi calls in a thin adapter. The new element type gives children as elements only, so every node-type filter and the node.type() check in Parse go away. Attributes come as name/value pairs, and the Window and Parse loops can bind them with structured bindings. W switches to taking a std::string. A small local Value helper returns a reference to a static empty string when FindAttribute finds nothing. That keeps the old rule that a missing attribute reads as empty text, and it avoids an extra copy.

Error handling changes shape. Before, a failed parse returned null for file-not-found, I/O errors, or a document with no first child; any other failure went on with the partial tree. Now I report the failure the same way: m_sLastError gets GetError(), and stderr gets the message plus GetErrorOffset(), printed with %zu. After that I rely on GetRoot() being null whenever nothing usable was built. That merges the two cases into one check. It only works if CXmlDocument really returns no root for a missing or unreadable file and keeps the partial tree for a truncated one. I still need to confirm that in its implementation, because the comment about damaged layouts depends on it.

Defaults have to match. Font id falls back to -1 and size to 12, and the size is still clamped between 1 and MAX_FONT_PX. Include count falls back to 1 and is clamped between 1 and 100. The bold, underline, italic and default flags go through GetBool. I still need to check that GetInt and GetBool parse the way pugi's as_int and as_bool did: how they treat non-numeric text, and which spellings count as true. Otherwise an existing layout could quietly lose bold fonts or registered font ids. I also need to check that GetAttributes keeps document order, because SetAttribute calls can depend on the order they run in. Default attribute lists are applied before the element's own attributes, and that stays as it is.

Elsewhere, the build should stop linking pugixml for this unit if nothing else uses it; that still needs a look. Any other code that passes pugi nodes into the builder would fail to compile, which at least makes such callers easy to find.

Tests should pin down several cases. A layout built from inline text and one built from a file should produce the same tree. A Window root should apply size and fonts, then return its first non-resource child. Comments and text between elements should be ignored without any "cannot hold" message. A missing file should return null with an error set. A truncated layout should still return the controls that came before the damage. Absent font attributes should give id -1, size 12 and non-bold, and attributes should reach controls in source order.